Each test suite has its own code for making and removing scratch folders. Some use mkdtemp by hand with their own name patterns. The platform tests use QTemporaryDir, which has auto-removal turned off in one place because Qt cannot name files whose names are not UTF-8. The editor fixture's folder handling should be the same as everyone else's: one shared way to get a temporary folder that is cleaned up reliably.

Right now the editor fixture's SetUp calls a local makeTempRoot. It fills a mkdtemp pattern under the system temp directory, returns an empty path if that fails, and stores the result in root. TearDown resets the editor, restores the old working directory, and then runs fs::remove_all on root if root isn't empty. The same mkdtemp-then-remove_all code is repeated in several test base classes. Each copy has a slightly different pattern name.

I'll make the fixture hold a std::optional of the shared testsupport::TempFolder in m_root. It gets emplaced in SetUp, and root is taken from its path(). The optional is needed because the folder has to exist only between SetUp and TearDown, not for the whole fixture's life. In TearDown I reset m_root after the cwd goes back to m_oldCwd, so the folder isn't deleted while it is still the working directory. The existing ASSERT_FALSE(root.empty()) stays as it is, and the header needs <optional> plus the tempfolder include. The other fixtures move to TempFolderTest in the same pass. A test should check that the folder exists during a test and is gone after TearDown, including when it holds files whose names are not UTF-8.